Storing a large configuration answer costs more memory than it should. The answer string grows by copying everything received so far into a new, larger block while the old one is still resident, so peak use during a big download is about twice the answer. Saving the document also empties the old file before writing, so its pages are freed and taken again. Growing should copy nothing and keep one block, and the stored file should be overwritten in place. Every received byte must survive, and the stored result must match what it is today.

Today `ResponseString` is a standard string over `ResponseAllocator`. The allocator maps large blocks at huge-page boundaries, and `AppendChunk` steers growth so that the block, meaning capacity plus one for the NUL, doubles and then holds whole huge pages. The growth test reflects that. It checks that `capacity + 1` at most doubles and that `capacity + 1` is a multiple of `HUGE_PAGE_SIZE`. Its `ChunkSocket` fills every chunk with `'x'`. Even so, each reserve copies the whole answer into a second block while the first is still resident.

I am replacing the string with a class of its own. Its bytes live in one anonymous mapping that is extended in place, or moved whole to a larger aligned range with mremap. Once pages move instead of bytes, a uniform `'x'` fill proves nothing: a move that loses a page or shifts it would still pass. So the socket has to emit a pattern that depends on position. `PatternByte` takes the position modulo 23 and adds a term that changes every 4096 bytes. Nearby bytes then differ, and the same offset in neighbouring pages differs too unless the page term wraps from 2 to 0. A misplaced page shows up as wrong bytes. The test counts mismatches rather than asserting per byte, so a failure gives one message and not forty million. The size check becomes an ASSERT so that the loop never indexes past the end.

The growth bounds change as well. There is no NUL slot any more, so the capacity itself must be a multiple of the huge page. Plain doubling is also no longer the rule: the header says that above 256 KiB a small answer moves once to memory of at least 2 MiB, which is more than twice the previous capacity. The bound therefore becomes `max(2 * previous, hugePage)`. It still starts at index 2, as before, and the data pointer must still be huge-page aligned.

Because the type is no longer a standard string, the operations callers rely on need their own coverage. A move has to leave the source empty. `find` with a start position has to return the first match at or after it. The byte at 4096 + 7 qualifies, since the seven bytes before it, from 4096 on, carry different residues modulo 23. `find` has to return `npos` for `"<?xml"`, which never occurs in an answer made only of lowercase letters. A `reserve` above `max_size()` has to throw `std::length_error` and leave the size unchanged. That last check is why `<stdexcept>` is needed.

`SerializeConfig` no longer empties the file first. It writes over the old bytes and then cuts the file to `length + 1`, and on failure it still truncates to zero. The document test used to unlink the file before every round, so it could never catch a longer old document leaving a tail behind a shorter new one. Now the file is removed once and kept across rounds. When `ReferenceDocument` gives a non-empty result, that becomes the expected content. When it gives nothing, the expected content carries over: the header comment states that an answer without a document leaves the file as it was. I still need to confirm that `SerializeConfig` returns before opening the file in that case. I also need to confirm that `ReadFile` of a missing file yields an empty string for the rounds before the first document.

The rest follows from the new class. `AppendChunk` and its capacity arithmetic go away, and `ReceiveConfiguration` appends directly. `FetchClient` should keep only the header rather than copying 64 KiB of body. The test for links and stumps on the storing path should keep passing unchanged.